The crosshair settings tests and the settings sources next to them do not match what the project's formatter produces. Lines are wrapped at a narrower width by hand, some brace lists are packed differently, and short helpers sit on one line. Anyone who runs the formatter on a file they touch ends up with unrelated reflow mixed into their change, which makes reviews noisy. I want these files to look exactly as the formatter leaves them, with no change to behaviour and no change to what the tests check.

Right now the crosshair keys tests wrap long lines well before the width the formatter allows. Three examples: the TCrosshairElement aggregates in SampleSet, the expected-key vectors in ExportOfTheDefaultsIsOneSectionOf164KeysInOrder and ElementGroupsCarryTheirOptionalKeysOnly, and the IniWith call in CommonColourRulesAndHandEditedKeys. Nearby sources are in the same state: the colour helpers, ReadIndex, the Hl2 font read/write declarations and definitions, the WeaponPrefixes table, and a lambda in WriteCrosshairSettings that runs past the limit on one line. All of it reads fine, but it is not the formatter's output, so the next person to format any of these files gets a diff full of reflow.

The cause is probably that these were written by hand, or formatted under different settings, before the current style was enforced. I'll run the formatter over the affected files and keep what it produces, rather than re-wrapping by hand. Hand edits would just drift again. If only the files someone happens to touch get formatted, the churn keeps appearing in unrelated changes. One pass now settles it.

A few outputs look odd at first, but they are the formatter following its rules, and I'll accept them rather than fight them. When the TCrosshairElement aggregate with a nested colour brace can't fit on one line, it gets one element per line. With only an empty colour brace, the MultiCrosshairs one moves to the next line after the assignment and fits there. Flat lists of strings get bin-packed to the wider width. The cases table in the colour-rules test gets column-aligned, which adds padding inside the first row. The trailing comment after the Pistol colour expectation gets padded so it lines up with the comment below it. In the sources, template heads are joined onto the declaration line, and one-line function bodies such as BytesOf and ColorOf are expanded into braced blocks. I won't add any suppression markers to keep the old layouts.

The main risk is that reflowing changes content. In the tests, every expected string and its position matter. The export test compares the first fifteen keys in order and indexes lines 38 and 39. The element-group test compares the full key sequence. The colour-rules cases pair each input with an expected colour. I'll check that no literal, element, or ordering changed, only whitespace and line breaks. Braced initializers in particular must keep the same number of fields in the same order, because TCrosshairElement is filled positionally with its boolean switches.

Besides the tests, the header and source declarations of ReadIndex, WriteHl2FontExt and ReadHl2FontExt need to be formatted together so declaration and definition stay matching. The crosshair source also gains an include of utility, probably because it uses something from that header without including it directly. That deserves a quick look but changes nothing at runtime. Other files in the project may have the same drift and may get reformatted in the same pass.

No new test is needed, since behaviour does not change. What should hold is this: the project builds, the existing crosshair tests pass with identical expectations, and running the formatter a second time over these files produces no further changes. That last check is what shows the files now match the formatter's output exactly.